Turning a listener gain into the engine's master volume is currently a free function declared in the listener header. It reaches into the context's lock and engine, though the context owns both. The context should do this conversion itself, with unchanged audible behaviour.

Today CListener::SetGain returns true early when the gain is unchanged. It rejects non-finite or negative values, stores context_.listenerGain, and then calls the free function setListenerGain. That function takes the context's lock and returns true for a gain above 1 without touching the engine. Otherwise it computes the level with listenerLevel and calls SetMasterVolume(-1, &level). It sets master bypass on when g equals exactly 1 and off otherwise, and reports whether the status is non-negative. SetGain ignores that result and always returns true. The function is public only so the listener can call it, but everything it touches belongs to the context.

I am moving it into the context as CContext::SetListenerGain. SetGain calls that member, and the header comment points there. This lets me drop the free declaration and the source_units.h include, which probably goes with the level math into the context's source. The listenerGain declaration and its comment, which says listener.h applies the gain, have to change, and where the field now lives in the context still needs a look. The behaviour stays the same: the lock, the no-op above 1, truncation of 20 log10(g) × 65536, and bypass exactly at 1. A test should check that gain 1 enables bypass, that a gain such as 0.5 sets the expected level with bypass off, that gains above 1 leave the engine untouched, and that NaN or negative gains are refused without changing the stored value.